The poster frame and page dimensions no longer behave as plain millimetre numbers, so the A4N layout test fails to build when it does arithmetic on them to build its allowed-area boxes. The test should compile again and check exactly the same regions, in millimetres.

The test in `PlakatPassform` builds two `kesto::test::Outline` boxes for `checkPrint`. One is the `Plakatrahmen` for "A4N" widened by 0.2 on each side. The other is the strip from the page top down to `r.oben`, 210 wide. It reads `r.links`, `r.oben`, `r.breite` and `r.hoehe` as bare numbers and subtracts 0.2 or adds 0.4. The frame fields now appear to be a typed length with an `mm()` accessor, so that arithmetic no longer compiles. Because `Outline` takes millimetre doubles, I convert each field with `.mm()` at the point of use and keep the 0.2 margin and the literal 210 as millimetre values.

I could instead give the length type arithmetic with doubles, but that would hide the unit again, so explicit conversion is better. The generated-poster test and the print test have the same pattern, including `seite.breite`, and get the same treatment. The boxes must come out numerically identical to before, so the expectations stay unchanged and still mean the same thing.